Both day-table resolvers, the one that works from the day's file and the one that works from a reference INI, carry identical blocks that take the program's own tables when they are complete and check them against the catalogue. The same kind of copying shows up elsewhere: several translation tools each declare their own owner type for malloc'd text. I want the built-in-tables path written once and shared. Both resolvers must behave exactly as before, including their error messages.

Today resolve_day_tables and resolve_day_names each start with the same block. When builtin_tables_complete(day) is true, each builds the tables with builtin_tables, runs check_day_tables with TableParts::kComplete, and on failure returns table_build_error with "the built-in tables disagree: " plus the reason. On success each moves the tables into out and returns true. Any fix to this path now has to be made twice. I'll move it into a helper in an anonymous namespace that keeps its own local why string. Each resolver then hands the complete case to that helper in one early-return line and declares its own why only for the derivation that follows. I'm not making one resolver call the other. The fallbacks really differ: one needs scn_data, the other reads va_names from the reference INI through ini_va_names. Only the built-in branch is common.

Along the same lines, the FreeChars/OwnedText duplicates in two tool files and MallocString in the checker collapse into a single OwnedText alias next to the conversion constants. That alias is built on talvo::FreeDeleter. The files that used the old names probably need to reach it through that header, so their includes still need a look.

Behaviour should not change. A test should pin down that a day with complete built-in tables resolves the same way through both functions. It should also check that a disagreement produces the same error in each path.